Repair writes bytes into a file at addresses stored during the comparison. Today it only checks that the path still names the same file. It does not notice when that file has been rewritten or cut short after the run, or while the confirmation dialog is open, and patching it then corrupts it. Opening a named pipe or socket can also hang for ever. Repair should refuse stale or non-regular targets, and no open should block.

In this header, FileIdentity carries only device and inode, and SameAs compares just those. So a file that was appended to, truncated or edited in place still passes the identity check, and DoRepair patches stored offsets into content that no longer matches. I'm adding the size and the modification time in nanoseconds to FileIdentity, filled in by both IdentityOfPath and IdentityOfHandle. I'm adding an Unchanged method that requires SameAs plus an equal size and mtime. I keep SameAs as it is rather than widening it, because callers still need to tell "a different file" apart from "the same file, modified", and the repair refusal gives a different message for each. The check has to run twice: once on the path before the user is asked, and again on the open handle inside DoRepair, because the file can change while the question waits. That also means the stored identity must be captured when the comparison runs. That call site still needs a look.

For opens, FileOpen now passes O_NONBLOCK so a FIFO without a writer can't block. It fails pipes and sockets with ENXIO and then clears O_NONBLOCK on the handle. A new kOpenCompared flag lets only regular files and block devices through, since character devices make no sense to compare or repair. I'm documenting both behaviours next to the declaration. Tests should cover these cases: opening a FIFO returns promptly with ENXIO; a touched or truncated file fails Unchanged but passes SameAs; and a write past the end of the file is rejected.